The tests only switch Qt's default locale. The C library's locale stays wherever the process started. A routine that reads the C library's decimal separator where it should use a fixed format therefore passes unnoticed. Tests should run in Italian in both Qt and the C library. Switching locale in a test should move both. A locale the system lacks should fail that test rather than be silently ignored.

In this recipe encoding test, the locale is changed by calling QLocale::setDefault directly. It is set to English (United States) before checking TestoDurata and the event decoders. It is set to Italian before checking that TestoSetPoint gives "12,3" and that RegistroSetPointSegmento reads it back. This moves Qt only. The C library keeps its own numeric locale, so the comma-separator case proves nothing about code that leans on localeconv or printf-style formatting. The same pattern repeats across the suite: numeri, grafico, registratore, the window tests and others.

I want one helper that every test calls, LocaleDelTest in comune/main_test.h. It sets the Qt default and the matching C locale together. If the system has no such locale, it reports a non-fatal failure naming it, for example "has no locale wae_CH.UTF-8". The test main should also start every test in Italian. That way a test that forgets to set a locale still runs under a comma separator. Here I only include the header and swap the two calls; the assertions stay the same. The dedicated test in the numeri file covers the rest. It checks that both decimal points start as ",", that switching to US gives "." in both, and that a missing locale fails without changing the current one.